Numbers read from text disagree depending on which path reads them. One reader accepts only the locale's decimal separator, so under a French setting "1.5" is refused, even though STR and stored numbers always write a point. Another reader accepts only a point, so "12,5" typed under that setting is refused, and it also rejects trailing blanks. Every number taken from text should be read the same way: the point always, the locale's separator as well, and blanks allowed on both sides. Numbers stored in files must still be read with the point only, whatever the locale.

There are two readers today. StrToFloat follows FormatSettings.DecimalSeparator and allows blanks around the number. The FormatTest fixture probably runs with a comma, since "0,00e999" reads there. Under that setting "1.5" is in its error list. TryParseDecimal is the other reader. It takes a period only and allows leading blanks but no trailing ones, so "12.5 " and "12,5" both fail. A value that STR writes, with its point, cannot be read back by StrToFloat under a comma setting. A number typed the French way cannot be read by TryParseDecimal. The same text is a number for one caller and garbage for the next.

I want one reading for every number that comes from text: blanks around, an optional sign, digits with at most one decimal mark, and an optional exponent. The point always counts as the decimal mark, and the locale's separator counts too. Text written by STR or FormatFixed then round-trips under any setting, and a user's "3,14" works under a French setting. StrToFloat becomes the throwing form of that reading, not a separate parser.

I could simply make TryParseDecimal follow the locale, as StrToFloat does now. But that breaks every number written with a point under a comma locale, which is exactly the STR case. The text of a numeric field is the one place where accepting the comma is wrong. Files are shared with other programs that read them with a point, so a comma in a field is corrupt data, not a French number. So I keep a separate stored reading, TryParseStoredDecimal, that takes the point only whatever the locale. GetNumberN switches to it. Field text entry and the other text sources keep the lenient reading. The header comment has to describe both, and the F-field entry path needs a look so that it keeps the point in what it stores.

The edge cases all come from "at most one decimal mark". "1.5,6", "1,5.6", "1,,5" and "1.5.6" have two marks and must fail even under a comma setting. They must not read as a grouping separator followed by a decimal. A lone "." or "," is no number. ",5" and ".5" read 0.5. "1,5e2" reads 150. Blanks inside a number still fail ("1 2", "1,5 e2", "- 5"). Tabs count as blanks, so "\t7\t" reads 7. The existing magnitude rules stay: "1e-999" reads 0, while "1e999" and "10e308" are not numbers. On failure the output value must stay untouched.

The TryParseDecimal test moves into the fixture so that it can change FormatSettings.DecimalSeparator and, presumably, have it restored afterwards. It loops over both ',' and '.'. One table of cases must read identically under both settings and through both readers. A second table holds comma forms. These must always fail the stored reader, and pass the text reader only when the separator is ','. StrToFloat gains "1.5", " -9696.22 " and ".5e1" as successes. Its error list loses "1.5" and gains the mixed-mark cases and ".".

Other files change with this. Numeric field entry of "1,5" now stores "  1.50" under the French setting. "1.5,2" is still refused with code 1261. Any caller that relied on a comma being rejected, or on trailing blanks being rejected, needs checking.